The benchmark's astronomy table times only single apparent places of the Sun, the Moon and Mars next to Astronomy Engine. It has nothing on the lunar eclipse search, which is the costlier thing a user calls. Time alone does not show whether a search is slow because each step is costly or because it takes too many steps. I want the search timed in two forms: one call for the next eclipse from each benchmark instant, and a sweep of every eclipse from 1950 to 2050. Alongside that, report how many apparent places each search evaluates per call.

Today engineRows() lists three jobs, each a single apparentPlace call. printAstronomyTable collects the names of rows that have a median and hands them to timeAstronomyEngine for the comparison. An EngineRow carries only a name and a Call. Nothing marks a row as a search, and nothing reports work other than time. I want two search rows. nextLunarEclipse runs computeNextLunarEclipse from terrestrialTime(jdUt) of each instant. lunarEclipseCentury ignores its argument and walks from JD 2433282.5 up to JD 2469807.5, restarting each time from the last peakJdTt. That gives a fixed workload that doesn't depend on the instant. Both results go through benchmark::DoNotOptimize so the calls aren't dropped.

For the work figure I plan to read a counter, detail::searchPlaceCount, which I expect place_count.h to provide. The search code has to increment it. The Moon and Sun count as two places, and the printed header should say so. That counting is a change outside this file, and I still need to check that every place the eclipse search evaluates goes through it. I'd rather take a delta of a global counter around plain calls than thread an out-parameter through the public search API just for the benchmark. A bool search field defaulting to false keeps the existing brace-initialised rows as they are.

The counts come from running each search row once per instant after timing. The delta is divided by instants().size(), which gives a per-call average over the same instants the times use. The century row ignores its argument, so its figure is the whole sweep's count, the same for every instant. The section prints only when at least one search row has a median, and only for those rows, so a filtered run that skips the searches prints nothing extra. The loop condition in the century sweep needs care. It stops when no eclipse is found or when the peak reaches 2050. Each new search starts at the previous peak, so computeNextLunarEclipse must return an eclipse strictly after its start, or the loop never ends. I need to check that.

A test should confirm that a sweep from 1950 ends within a bounded number of calls. It should also check that the counter grows when a search runs and stays put for a plain apparentPlace call outside a search.